ScriptObject still guards its adapter state with std::mutex and std::lock_guard. Much of the codebase is moving to the kelcore threads mutex wrapper so that Clang's thread-safety analysis can check locking. This class should take adapterMutex_ the same way, so that it no longer sits outside the checked, uniform locking scheme.

Today SetAdapter, GetAdapter, HasAdapter and IsPending each take adapterMutex_ through std::lock_guard<std::mutex>. GetAdapter also creates the pending adapter lazily under that lock, when finalized_ and factoryObject_ are set and adapter_ is empty. Elsewhere, registries, promises and intern tables switch to kelcore::threads::Mutex with MutexLock and KEL_GUARDED_BY annotations. I want ScriptObject to lock the same way, so I replace each lock_guard with kelcore::threads::MutexLock taking &adapterMutex_. That keeps the scope-based locking the methods already use, and their logic stays the same.

MutexLock takes a pointer, so the member itself has to become kelcore::threads::Mutex in the header. HasAdapter and IsPending are const, so the member probably has to stay mutable, and I need to check that. The header should also include kelcore/threads/mutex.h, and I should look at whether it still needs <mutex>. I'd like to mark adapter_, and probably finalized_ and factoryObject_, as KEL_GUARDED_BY(adapterMutex_), like the other classes. First I have to confirm that every access to those fields happens under the lock, or the analysis will reject the build. DoCreatePendingAdapter and InitializePendingAdapter run with the lock held, so they must not take adapterMutex_ again. Tests should cover the lazy creation in GetAdapter and the answers HasAdapter and IsPending give before and after it.